The checker's repeat log, which moves its pending entries to a temporary file once they grow large and reads them back for the report, talks to the operating system directly. It opens the unnamed file with POSIX calls and writes and reads it with pwrite and pread on a raw descriptor. That ties the checker to POSIX and keeps it from building on Windows, where the rest of the tool already runs. The log should keep its current behaviour, including falling back to memory when the file cannot be used, on every platform the project supports.

Today RepeatLog holds a raw int fd_. Spill() opens it on first use through a local OpenTemporary(), which tries O_TMPFILE in TMPDIR (or /tmp) and otherwise uses mkostemp followed by unlink. It then loops on pwrite at offset spilled_ + done, retries on EINTR, and sets spilling_ to false on any other failure or a zero-byte write, so the reader sees the file as ending at spilled_. Reader::Have reads blocks with pread in the same way. The destructor and move assignment close fd_ by hand, and the move constructor hands it over with std::exchange. Everything here is POSIX-only, which is why the file pulls in fcntl.h, unistd.h, cerrno and cstdlib.

The os layer now has calls for the checker. I'll use os::OpenUnnamedFile, which carries over the same O_TMPFILE and mkostemp steps on POSIX. On Windows it creates a temporary file that goes away with its last handle. With that in place, the local OpenTemporary can go, and the fd becomes an os::Handle temp_. Because the handle owns its descriptor, the destructor can be defaulted, and the move constructor and move assignment just move temp_. I need to confirm that Handle's move assignment closes whatever it held before, since the explicit close in operator= goes away. The header has to change too: fd_ becomes temp_, and it needs the os header. The POSIX includes and cerrno, cstdio and cstdlib can then come out of this file.

For writes I'll call os::WriteAt with a string_view over pending_ starting at done. It returns an os::Error and reports the byte count through an out parameter. The delicate part is that a partial write probably comes back as an error of kind kShortWrite while written still counts the bytes that made it. So the loop should stop spilling only when nothing was written, or when the error is something other than a short write. In every other case it adds written to done and continues. EINTR retrying probably lives inside the os call now; that still needs a look. The rule from the comment above Spill stays: what was written of a failed batch is ignored, and spilled_ only advances once the whole batch is down.

For reads, os::ReadAt fills buffer_ from old onward. If it fails, I trim the buffer back to old so no garbage bytes stay visible. If it succeeds, I keep old plus got. Have returns false on an error or on zero bytes, as before. One subtle point: got may be nonzero even when error is set, so the resize uses got only when the call succeeded.

Edge cases to keep in mind. A failed open leaves spilling_ false, so the entries stay in memory. A moved-from log must have an invalid temp_ so it never touches the file again. Repeated Spill calls must reuse the one handle instead of opening another, which the valid() check takes care of. Offsets are now plain uint64 into the os calls rather than off_t casts, which removes a narrowing on 32-bit builds.

Tests should check that a log large enough to spill reads back every entry in order across the file and memory boundary. They should cover a log that is moved after spilling and is still readable, and assignment over a log that already holds a file. If TMPDIR points somewhere unusable, the log should quietly keep everything in memory. Running the same tests on Windows confirms the unnamed file is usable and gone afterwards.